When a backup or a restore is killed partway, its leftovers stay in the application folder or beside the database: the snapshot waiting for a destination (whole or partial, possibly with the engine's journal), or the new database file a restore was writing. Nothing clears them until the same step happens to run again, and not at all if the user cancels the backup dialog. The next backup or restore should start by clearing whatever an interrupted run left, even when the user then cancels, so stale files never pile up or get mistaken for real ones.

Today Backup::crearCopia takes its snapshot path from a local rutaCompactada (dbCo.mdb in the application folder) and removes that file at the end. A run killed midway leaves the snapshot or its ".parcial" file, and perhaps a "-journal" beside it. A killed restore leaves base + ".restaurando", which only the next restore's own QFile::remove(nueva) clears. The existing crash test hides this: after the killed run it calls CopiaBase::instantanea directly rather than going through the dialog, so it never checks what a real, cancelled backup leaves behind.

Cleanup needs to know every leftover path. So I'm moving the snapshot path into CopiaBase as rutaInstantanea and adding quitarRestos(baseEnUso). It removes the snapshot, its partial file and the restore's new file, each with its "-journal". Backup calls it at the start of crearCopia, before any dialog, so a cancel still cleans, and in recuperar just before the restore runs. I considered leaving cleanup to each writer, as instantanea already does for its own partial file, but that only runs when the step is reached again. While I'm there, the copy-then-check-then-delete-on-failure logic in crearCopia moves into CopiaBase::guardarCopia, so the UI no longer handles the check itself.

The tests should pin this down. In the killed-backup test, when the kill comes before the end, more than just the database must be left in the folder. Then opening the backup form, answering the file dialog with an empty name and clicking CmdCopiaseguridad must leave only Db.mdb, or Db.mdb and cortada.bak when the run had finished. In the killed-restore test, the same cancelled backup must remove base + ".restaurando". That test also closes Module1::BaseDatos before its later restore.